The main window only ever shows the text summary of the open scenery file. There is no way to see where the file's stations, airports, objects and areas actually lie, so judging a file's coverage means reading coordinates by hand. I want a map of the file as a second view in the same window, with the summary staying the default. The View menu should pick between Summary (Ctrl+1) and Map (Ctrl+2), and a toolbar button should flip between them. Dropping a file on either view should still open it. The test scripts should be able to reach both views by name, as "summary" and "map".

Right now CMainFrame builds one CSkarnView, gives it a FileDropTarget, and lets it be the frame's only child. wxFrame sizes a sole child to the whole client area on its own, which is why there is no sizer. The View menu holds two check items, for the toolbar and the status bar, and OnClose detaches view_ from doc_ before Destroy. Adding a second view to the same client area breaks the sole-child assumption. Once there are two children the frame stops auto-fitting, so I need a sizer.

I'll create a CMapView on doc_ next to the summary, give it its own FileDropTarget so drops keep working while the map is up, and hide it at the start. Both views go into a vertical wxBoxSizer with proportion 1 and wxEXPAND. Only one is ever shown, so the hidden one takes no space and the visible one fills the window after Layout(). I could use a book control or a splitter, but simple show and hide is enough here. It keeps both views alive and registered with the document, so the map presumably follows document changes like the summary does. It also leaves the existing view() accessor and the script verbs that use it untouched. The map needs a matching accessor, mapView(), for the new script verbs.

There are two new command ids after kIdExit, kIdViewSummary and kIdViewMap. In the menu they become radio items after a separator, with Ctrl+1 and Ctrl+2. On the toolbar, kIdViewMap also becomes a check tool using the find art. I'll bind both ids to a single OnShowView. The ambiguity is that the toolbar tool toggles while the menu items choose. When the event comes from the toolbar, event.IsChecked() says whether the map is wanted: pressing the tool while the map is shown unchecks it and goes back to the summary. From the menu, the id decides. ShowMap returns early when nothing changes. Otherwise it swaps visibility, calls Layout, moves focus to the shown view, and syncs the toolbar with ToggleTool. That last step matters because choosing Summary from the menu would otherwise leave the tool stuck down. GetToolBar() can be null, so I guard for it. Building the map is probably the costly part, so map_->Prepare() runs after Layout, when the map has its real size, and under a wxBusyCursor. The wxEVT_UPDATE_UI handlers check each radio item from map_->IsShown(), so the menu never drifts from what is on screen.

OnClose must also call doc_.RemoveView(map_). Otherwise the document would keep a pointer to a view that Destroy takes away. kCommandNames gets "summary" and "map" between statusbar and disassemble, and the comment in the header listing the names has to follow.

There are edge cases. Toggling the map while no file is loaded should still work, and Prepare has to cope with an empty scene; that needs a look in the map view itself. A drop on the map should open the file just as a drop on the summary does. Hiding the toolbar and then switching from the menu must not crash. Switching back should put focus on the summary so its keys still work.

Tests should run a script that opens a file and issues the map command. A map-hover verb can then walk the placed features and check two things: the hover text at each feature's window point names that feature, and the point lies inside the window. A map-zoom verb, stepping by powers of 1.25 about the window's middle, then checks that the hover still lines up after zooming. The state dump and CommandByName and CommandName should round-trip "summary" and "map". A switch back to summary should show the summary again with the map hidden.